Restoring a backup of the local database fails because the local connection logs in with the everyday account, and that account may not drop or create tables and triggers, which a restore needs. Local backup and restore should run as the database owner through the local socket instead.

Today Acces_Base_Locale fills in the socket path from Serveur_Local::Chemin_Socket, then copies base.User and base.Password into the access record. So the dump and restore tools connect as the everyday account, which lacks the rights to drop and recreate tables and triggers that a restore performs. Granting those rights to the everyday account would widen what the application does day to day. I would rather log in as the owner account, returned by Compte_Proprietaire from the comptes_base header, over the local socket, where the system user's own login needs no password. Mot_De_Passe is then left empty and base is no longer read, so I mark it Q_UNUSED.

An empty password matters elsewhere. preparer currently always sets MYSQL_PWD, and an inherited or empty value could get in the way of the socket login. So it should drop MYSQL_PWD when the password is empty and set it only otherwise. Callers that still rely on the base credentials for the local case probably need a look. A test should check that the local access record carries the owner account and an empty password, and that the prepared process environment has no MYSQL_PWD in that case.